The DST encoder checks every frame by decoding it back before keeping it. To keep that check fast, each worker now holds four frames at once: four output buffers and four copies of the coder's symbols, so that the four decodings can overlap. This costs memory and copying, and it stops the check from using the coder's own state directly.

Each frame should be checked right after it is coded, with no per-frame copies. The check should stay about as fast, and its verdicts should not change. A frame whose encode reports success but yields no bits should also fall back to plain DSD.

Today `dst_worker` claims four frames with one `fetch_add`. For each frame it runs `dst_encode_best` into its own `best[k]` buffer and `symbols[k]`, and builds a `DstCheck`. It then passes all four to `dst_check_frames`, which runs their serial arithmetic decodings side by side. Only after that does it walk the frames again to fall back or call `verdict`. The grouping exists only for that overlap. The price is four frame buffers and four sets of symbols per worker, plus two passes whose bookkeeping gets awkward: `bits[k] == 0` marks a failed encode, and the comment has to explain that such a frame's verdict is ignored.

I want the coder to leave what it has without copying it. That means symbols that point into its state, plus marks of where each quarter of the frame begins. Pointers into the coder's state are only good until the next encode, so a frame must be checked before the next one is coded. That rules out keeping the group of four. I could keep four frames by copying the symbols out, but that brings back the cost I am trying to remove. Instead the overlap moves inside a single frame: with the coder's marks, `dst_check_frame` decodes the frame's four quarters side by side. The worker becomes one loop that encodes, then checks, then stores the slot. It still claims `kGroup` frames at a time, which only batches the claim and the `progress_add` call. Each worker needs just one `best`, one `scratch` and one `symbols`.

There are edge cases. A quarter counts only if the one before it ended where its mark says it began. If a mark does not hold, the check must go back to decoding the whole frame from its start, never accept the frame. The symbols stand in for prediction only when the frame's header names exactly the filters they were made with. I also treat `bits == 0` after a successful return as a failure, so an empty frame is never handed to `verdict`. The plain fallback now takes `input` directly, since there is no `DstCheck` to read it from.

The decoder side also has to change. Lanes need a starting position and per-channel symbol pointers, `decode_lanes` needs a length, and `DstCheck`/`dst_check_frames` give way to a `coded` argument on `dst_check_frame`. A test should cover the coder's own frame in three cases: checked with full symbols, checked with marks only, and checked with the lowest bit of a mark's `low` flipped. The first two should decode in four parts, and the shifted one should fall back to a single part. All three must still be accepted, and a malformed frame must get the same verdict as a full decode.